The command-line tool can't reach the adapter's newer features. A rig operator can't ask or set whether the adapter holds the bus master while it forwards a write (pacing). They can't read the counts the adapter keeps of the bus master's writes, reads, address-only transactions and writes it failed to forward. A running watch also says nothing when the adapter reports writes it dropped. The tool should do all of this, in both text and JSON output, so the operator can see why a log has gaps. The CLI tests should pin the output down.

Today the CLI tests cover version, address, press and watch, and the watch test checks that each master write is printed in order. The library is gaining pacing and counter requests, and the simulated adapter is gaining the matching commands. The reporter is gaining Counters, Pacing and NotForwarded. What's missing are CLI tests that state what an operator sees when these paths are used. Without them the command names, the wording of the lines and the JSON keys could drift.

For the simple cases I'm adding rows to commands_data, since that table already runs a command against the simulator. It checks the simulator's events and the tool's output lines together. There are three rows. "pacing" with no argument should print "pacing release", because the adapter releases until it's told otherwise. "--json ... pacing hold" should produce the object with event pacing and pacing hold. "--json ... stats" should produce the counters object with all five keys at zero. The JSON keys come out in alphabetical order, which is how the Qt JSON writer serialises them, so the expected string is written in that order, not the text order.

A row can't drive bus traffic before the command, so the counter values need their own test, busCountersAndWritesNotForwarded. I have the simulator issue three writes, a read and two probes, and wait until both probes have registered with CountEvents. Then "stats" should give the text line in the library's order: master writes 3, master reads 1, address-only 2, not forwarded 0, longest hold us 0. Each nonzero count is different, so a counter printed in the wrong place would show up. It also proves that probes land in address-only and not in reads.

The second half covers the gap report during a watch. With VANTREL_TRACE set only while the watch process starts, I run "watch --count 3" and wait for the "watch started" line. Then I send a write, a raw frame with command byte 0x64 and a little-endian count of 3, and two more writes. The output should have the not-forwarded line placed between the first write and the next one, because the adapter reports the gap before the write that follows it. The count of 3 is taken from the report as given ("3 in all"), not added up by the tool. The count of 3 stops the watch after three writes, so the not-forwarded report must not count as a write. Otherwise the watch would end after 22. I unset the variable right after Start so the simulator and later processes are not affected. I still need to check that the environment is captured at Start and not later.

The trace check matches a single stderr line, " RX d: 3 master writes not forwarded in all", exactly once. That confirms the library puts the frame into words in its trace, and that it doesn't log it twice. Mismatch with "<*>" wildcards covers the timestamps and the "watch started" suffix. I also need the private-slot declaration added next to the watch test. Whether the simulator's "frame" command sends raw bytes as I expect still needs a look in its source.